Two gaps in the ZERA export side need closing. First, when a file's head row stores only part of its extent (a file without MAX-NØ, or one corner NULL), taking the fence from that file moves the fence to reach the origin. It should instead leave the fence and the fence display setting alone, and move the fence only when all four values are there. Second, looking up the export post for an id must answer with the id's first member, whatever the sign of the id, the most negative id included, and must answer nothing once the run has ended.

omraadeForHode finds the hode row whose mslink matches and reads min_o, min_n, max_o and max_n into the four out-parameters. Where a cell is missing it leaves the text empty, and strtod of an empty string gives 0. So a row with a missing corner still returns true, with that corner at 0. GjerdeFraZeraFil then draws a fence out to the origin and resets gjerdeVisning. The comment above the function already says it returns false without the table, its columns or the row. A missing value should count the same way.

I'll have omraadeForHode return false as soon as any of the four cells is null. The values go into a local array first and are copied to the out-parameters only when all four are present, so a failed call leaves the caller's variables alone. I thought about letting GjerdeFraZeraFil check for zeros instead, but 0 is a legal coordinate. Only the lookup knows whether a value was stored, so the decision belongs there. The "no such row" case already returns false today and should stay that way. The empty-string case ('') is less clear. It has to reach omraadeForHode as a null cell for the test to pass, and I still need to check how the table buffer stores an empty text. A row missing max_n and max_o entirely, where they were never inserted, should come through as nulls.

The test fills the hode table with rows of each kind, sets a fence, and records its points in master units. For each partial row and for a missing id it sets valgtFilHodeId and gjerdeVisning = 3, calls GjerdeFraZeraFil, and expects the same points and gjerdeVisning still 3. A whole row (24) must then put corners 0 and 2 at (202000, 6602000) and (203000, 6603000) and set gjerdeVisning to 0. Checking the display setting as well as the points shows that the function really did nothing, and did not just redraw the same fence.

The id lookup is the second part. The run keeps its index in kj.indeks, with forstePos mapping (model, position) to the first member. A joined curve adds several members under one id through skjoetStykker, and a .BUE's id may be negated. I'll add forsteId, keyed on the id without its sign, filled by emplace in both LeggTilEksportIndeks and skjoetStykker. Because emplace keeps the first entry, a later piece of the same id never replaces it. For the absolute value I need absId, which widens to int64_t before negating, so INT32_MIN does not overflow. The new FinnEksportIndeksPost returns null outside an active run. Since it returns a pointer into the vector, the header has to say it is valid only until the next member is added.

FinnEksportPostForId should probably answer through this map. I still need to confirm how it uses the result to fill the position and model. With a hash map, looking up an id no longer depends on how big the index is.

The existing reference test then gains some more checks. It adds a second member under id 5 at pos + 1000 and a member for INT32_MIN at pos + 2000. A lookup of -5 must still return the first position, and INT32_MIN must find its own post. After AvsluttEksportKjoering, looking up 5 must return 0, which shows the index ends with the run. The test now uses INT32_MIN, so it needs <cstdint> included.